The three lever-arm moment sums Lx, Ly and Lz in EvaluateNozzleLoads sit on single lines that run past the project's column limit. The same is true of several long assertions in the report tests. Wrap them to the limit so the formatter stops flagging them, with no change in behaviour.

Today each of Lx, Ly and Lz is computed in one long expression. Each adds the suction and discharge force-times-coordinate products and subtracts the cross terms, all through product(). Those lines are longer than the rest of the file's formatting allows. The fix is purely a matter of layout. I break each declaration after the equals sign and put the whole sum on one indented continuation line. The operand order and the grouping of the additions and subtractions stay exactly as they are, so the double result is unchanged bit for bit. That matters here because the comment above says the products are exact and the reports depend on the values.

I considered splitting the sums into named intermediates, but that adds names and invites reordering the arithmetic. Wrapping alone is the smaller and safer choice. The report tests hold long expected strings on one line, so they get the same wrapping. Where a literal has to be split, adjacent string concatenation keeps the compared text identical. The existing report tests, such as the 5154.3 ft-lb figure, should still pass unchanged.